When a test that runs the program under a sanitizer fails, the failure message shows only the last 4000 characters of the program's output. A sanitizer report, such as a data race with the stacks of both threads, often begins earlier than that, so its heading and first frames fall outside the window. Those frames are what explain the failure. Failure messages should show any sanitizer report whole, starting from its heading and the line of '=' above it, and should still show the plain tail when no report is present.

At present `tail()` returns `seen_` from `size - 4000` onward, or all of it when the output is shorter. A ThreadSanitizer race report prints the first thread's stack, then the second's, then summaries. A long report, or output that follows it, pushes the beginning out of the window. What usually survives is the end of a stack, which says nothing about what collided. The cause is the fixed cut. A larger constant would not solve it, because the report's position in the output is unpredictable.

I will find where the earliest report begins. I search for each known heading: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:", and UBSan's ": runtime error: ". I keep the minimum position and step back to the start of that line. The sanitizers print a row of '=' above the heading, so if the preceding line is made only of '=' and has at least 10 characters, the report starts there. The length check stops a short or stray line from being taken as the rule. I guard `line >= 2` so that the unsigned `line - 2` passed to `rfind` never wraps around. `tail()` then cuts at the minimum of the 4000-character start and the report start. With no report the start is npos, so `min` keeps today's behaviour. With a report, everything from the first report onward is shown, even if that is longer than 4000 characters. That is deliberate, because it keeps later reports too.

A test should cover several cases: a report that sits earlier than the last 4000 characters, with the '=' line included; a report at offset zero; a heading with no rule above it; and output with no report, which should come out unchanged. `<algorithm>` is needed for `std::min`.